The new-game form can only start a single game; there is no way to set up a match played to N points. Players want to choose between "Игра" (a single game) and "Матч до N" on the form, and have the choice remembered in Data/NewGame.ini for the next run, like the engine level is in Data/Engine.ini.

TForm2 currently has two player lists, ComboBox3 for the engine level (remembered in Data/Engine.ini), a label for cached server lists, and Button1, which opens the game server socket and launches the board client. Nothing on it says how long the contest is, so every launch is a single game. The report side is probably gaining match support elsewhere: records can be match texts read with ReadMatch and scored, so the form should be able to start one. I plan a fourth combo box, ComboBox4, with a MatchLength() accessor that returns 1 for a single game, in the same style as EnginePlies(). An AddLengthChooser() helper, next to AddLevelChooser(), builds the chooser and restores the earlier choice from Data/NewGame.ini.

I keep the length in its own file rather than in Engine.ini, because it matters whether or not the engine plays. Unlike the level chooser, it stays visible all the time. Button1Click then needs to pass MatchLength() to the board client; how that client takes the length still needs a look. If the saved value is missing or not one of the offered lengths, the chooser should fall back to the single game. Tests should check that 1 maps to "Игра", that a saved length is restored, and that a bad stored value falls back to a single game.